Today, checking a prescription number returns an int code (1 or -1) and passes its message back through a QString out-parameter. Every caller has to juggle both. The check should report pass or fail as one result that carries its own reason, matching the program's other result-returning reads.

Right now SprawdzNumerRecepty(numer, komunikat) returns 1 on success and -1 on failure, and it writes the reason into komunikat. This test in PoleceniaReceptTest declares a throwaway QString only to print it when the comparison with 1 fails. The pool helpers use the same pattern of a bool return plus a message out-parameter. These are SprawdzWolnyNumerWPulach, PobierzWolnyNumer and PobierzNumerZPuli. I want SprawdzNumerRecepty to return a Rezultat<>, so the reason travels with the failure and a "magic 1" can't drift.

In this test I drop komunikat. I assert Udany(SprawdzNumerRecepty(numer)) instead, because Udany probably already reports the error text. Every other caller has to move too. That includes the fuzz test, which should still pin two things: any failure carries a non-empty blad(), and success implies the number's format is valid. It also includes the pool getters, which will return the number (or a WydanyNumer) inside the result rather than through out-parameters.